On the "Devolução" tab of the sales-parameters detail editor, a company that already has its cancellation codes stored shows those edits locked. If the user then presses "Novo" to create a record, the fields should unlock for the new record. This needs a test so that creating a fresh record always lets the user enter cancellation codes.

Today the tab locks the three cancellation-code edits, DBEdit95, DBEdit96 and DBEdit97, when the record already has codes stored. A neighbouring test covers that lock for codes stored before the page is shown. The lock is decided from the loaded record. Nothing yet pins down what happens when B_Novo switches the dataset to Insert. If the enabled state is only worked out when the page is shown, the new record would inherit the previous record's locked state, and the user could not fill in codes they are expected to give. I'll open company 1, which has its codes stored, and first assert the edit is disabled. That way the test starts from the locked state and does not pass without doing anything.

After clicking B_Novo I'll check that the registro is in DatasetState::Insert. Then, for each edit, I'll check that it is enabled and painted ui::Color::Window, not the locked colour. Each edit's lookup button must also be enabled: SpeedButton44, b_OcorrenciaPagar and b_EspeciedebitoComissao. Checking the button along with the edit catches a half-unlock where the user still could not search for a code. The handler behind B_Novo probably needs a look, so the insert path re-runs the same enabling logic the page uses.